A script can pass a file open mode or a seek mode far outside int range: huge, infinite or NaN. Today that number is cast straight to an integer, which is undefined behaviour and can crash or misbehave under sanitizers. Out-of-range modes should be handled predictably.

In cmdOpenFile, the optional third argument comes from VmOptNumber as a double and is converted to int32_t with a plain static_cast. cmdSeek does the same, converting to int. When the double lies outside the 32-bit range, or is NaN or infinite, the result of that conversion is undefined. cmdSeek already checks the position with std::isfinite and a bound of 9.2e18 before its int64_t cast, but the mode gets no such check. I plan to pass both modes through ClampToInt32 from core/numbers.h, so a huge value saturates at the int32 limit. How it treats NaN still needs a look in that header.

I prefer clamping to rejecting, because an out-of-range mode then reaches the existing handling as an unknown mode. In cmdOpenFile a zero still falls back to kDosModeRead. A test should feed huge, negative, infinite and NaN modes to both commands and check that the behaviour is defined and the outcome deterministic.